A run does not take a fixed reading of the job. The selections get the component itself and the action factory asks it for preview, trash and long-line output. Options such as recursion and removing emptied folders are copied into a bundle mixed in with the progress, unreadable-folder, moved-folder and stop callbacks. I want the job's settings read once when a run starts, and every part of the run to work from that one reading. This keeps the run's parts free of the component, lets them be tested on their own, and gives them all the same view of the job.

Today Run builds one TSelection per mask from the component and the start time. It builds a TWalkOptions that mixes settings with callbacks: GetRecursive, removing emptied folders only when not previewing, progress, unreadable-folder, moved-folder and the stop flag. MakeAction receives the component and asks it for LongLines, GetPreview and GetTrash. So the walker, the selections and the actions all reach back into TPurgell, or into a bundle that is half job settings and half hooks. That makes each part hard to exercise without a whole component. It also leaves each part to work out the job again in its own way, for example read-ahead asking the first selection whether a folder is wanted.

I'll build one plan object from FJob and the start second right after the clock reading. It holds the directories, the masks, recursion, hidden handling, skip and exclude masks, date and size bounds, and the action kind. Selections, MakeAction and WalkListedDirectory take that plan. The callbacks and the stop flag go into a separate hooks value, because they are not job settings and the replay code needs only them. Folding the callbacks into the plan would make it hard to build the plan for a test. Some rules must carry over. Removing emptied folders stays off in preview. Preview wins over trash. The start stays 0 when no age is in use. Directories and masks are walked in the same order as before.

Walk, replay, Action and Selection must switch to the plan and hooks. The shared walk pieces, and probably HandleWindow, move into a core header. The selection constructor's signature changes with them. Tests should check that preview with trash set gives a list action, and that remove-emptied is false in preview. They should check that older-than and newer-than bounds are counted back from the given start. They should also check that hidden and skip-mask folders are neither listed nor entered, whether read-ahead is on or not.